The GUI tests for the Div, special-character and document-type dialogs still reach each dialog through the whole main window. The dialogs are being moved off the main form: they now take the form's context, plus the editor where needed. The commands that open them no longer register through the old controller registry. These tests need to follow that move so they build and keep checking the same behaviour. They should also share their test support with the other frames, forms and objects dialog tests. Nothing the user sees should change.

Right now this test file includes the dialogs_b_gui_support.h helper. It gets each dialog instance by handing the whole TMainForm to the static accessors: TFormDIV::of(form), TFormSpecial::of(form) and TFormDocT::of(form). The command code that shows these dialogs is being changed so the accessors take form_.context(). TFormDIV also takes form_.editor(). The UI language is read from context().UiLanguage rather than straight off the form. Once the accessors only accept the narrower arguments, every call here that passes the form stops compiling, so these tests have to change too.

The cause is a wider split of TMainForm into smaller parts. The document state moves behind form.document(), the shared state goes into context(), and the commands are created by plain functions such as createDivCommands in place of the TAVRINO_REGISTER_CONTROLLER macro. The dialogs should rely only on what they use. TFormDIV needs the editor, probably for the style lookup it does over the document text. The special-character and doctype dialogs need only the context. I pass exactly what each accessor asks for and don't wrap it in a test helper. A wrapper would hide the very dependency the split is trying to make visible.

The accessors act as per-context caches. The frames test checks that calling the accessor twice with the same context returns the same pointer, and the Div tests count on that too. DivCommandWrapsTheSelectionAndCancelChangesNothing triggers the Div1 action and then reads Edit1 and HtmlCode through a fresh accessor call. That only works if the command and the test reach the same instance. So the test must pass the same context and editor that the command uses, form.context() and form.editor(). If it passed a different editor for TFormDIV, and the accessor keyed on it, the test would get a new, empty dialog. A Cancel would then look like it passed for the wrong reason. The same holds for TFormDocT in DocumentTypeGoesInFront, where HtmlVersion is expected to be 0 after cancelling.

The include moves to frames_forms_objects_gui_support.h, as the form and frames tests do. That way one fixture helper serves this whole group. I still need to check that the new header provides what these tests use: makeForm, clickOnNextModal and the DivGui fixture alias. No assertion changes. The expected Div markup, the "Special character" title, the 24 entity buttons, the "&&" text on button 22 and the styleLine callback checks all stay as they are. The point is that behaviour is kept while the wiring changes.

The other places have to change together. The command code moves to context() for both the accessors and the language. The form and frames GUI tests change the same way. The main-form and document tests now go through document() for fileName(), SaveCancelled, querySaveChanges() and scripts(). The test wiring probably has to call createDivCommands now that registration is gone, and I still need to check where that call lives. What these tests should pin down is that a command and a later accessor call on the same context share one dialog instance. Cancel must leave both the editor text and the dialog's result empty or zero.